A local channel peer that sends a byte now and then without ever finishing a line is never dropped for idleness. Sixteen such peers can fill every client slot and lock out real requests. The idle limit should count from a peer's last answer, not from its last byte.

Right now, at the end of Lit, every time data arrives and the buffer holds at most kLongueurMax, I restart the "inactif" timer with attenteInactif_. That happens even when no complete line came in. So a peer that sends one byte just inside the idle limit keeps pushing its deadline forward forever. With kMaxClients such peers, the channel is full and a well-behaved client never gets a slot.

I'll keep the structure and add a flag, repondu, that gets set each time the loop writes a result. I restart the timer only if we answered something, or if the timer isn't already running (so a fresh or re-armed client still gets a deadline). Partial bytes then leave the existing countdown alone. The oversized-buffer disconnect stays as it is. A test should connect kMaxClients peers that each send one byte at a time, well under the idle limit. It should then check that a normal client sending "21\n" still gets "42\n" in reasonable time.